When the serial link check's answer is lost right at a slip or MICR button press, the own status request behind it waits out a full give-up wait before it is trusted. That delays the prompt. Once the user presses OK, the read or print should follow at once, with no extra wait spent.

Today the door marks a reply byte as possibly late when an earlier request may still be unanswered. The own request then stays open and reads past that byte (readPast). If the late request was the real-time status one, its answer overtakes, so the byte after it belongs to a request asked after it. We cannot know whether the byte is that late answer or our own. So we wait, and a silent printer costs a whole timeout. I want the door to tell the reader that the only late answer this byte can be is the real-time one: tag kRealTimeStatus, and no marks pending for the form. I'll call that lateRealTimeOnly. On that signal the reader asks the same request again at once, behind it. Whichever byte comes next answers one of the two, and both were asked since the caller's moment.

The way to ask again is askBehind. Today it always books with kForever, so it needs a `since` parameter that defaults to kForever for its other callers. The re-ask should happen only if the window is still open and a caller passed in an askAgain. Each ticket asked behind has to be let go when the wait ends, so it holds nothing back. Tests should pin down that with the serial link check's answer lost at the press, the OK leads quickly to the MICR read or the print.